Pages whose site declares an icon do not show it on their tab. The favicon never reaches the browser object or the tab bar, so every tab looks the same and open sites are hard to tell apart at a glance. When a loaded page links an icon, the icon should be fetched and drawn on that page's tab. The behaviour needs a regression test that loads a page with a known icon and checks the tab.

I am wiring favicon fetching into page creation. Each new browser gets a starter that hands the address to the favicon worker thread, and the main window's close path stops those workers with a bounded wait. What this test file needs is an end-to-end check that an icon a page links to actually ends up on the tab. The fixture server already serves simple HTML pages by path. I add an "/iconpage" whose head links a shortcut icon at "/red.png". I build that PNG at setup time by filling a 32×32 QImage with red and saving it into a QByteArray through a QBuffer. Then I register it with a 200 status and an image/png content type. A generated image keeps the test self-contained and gives a colour that is easy to check.

The test opens the page and waits for BrowserAt(0)->FavIcon() to become non-null. The timeout is generous because the fetch goes through a worker thread and the network. It then confirms the server really saw a request for "/red.png", so a default or cached icon cannot pass by accident. Because the tab icon is set after the browser learns of the icon, it waits separately for tabIcon(0) to be non-null. Finally it renders the icon at 16×16 and checks that the centre pixel is red. That pins down that the fetched image itself is displayed and scaled, not just some placeholder.